Today the only way to read a batch's sources in a different encoding is to change the mode's saved encoding and then change it back. I want a command-line option, `-e NAME` or `--encoding=NAME`, that sets the source encoding for one run only. It should accept shift_jis, utf-8 or auto in any letter case and never be written into the settings. A bad or missing name should be a usage error, and `--help` and the short usage line should describe the option.

The parser handles `-m NAME`, `-mNAME`, `--mode=NAME` and `--mode NAME`, and rejects anything else that looks like an option with "unknown option". The encoding a run uses comes from `param.settings` for the mode. I'll add an optional encoding to `CommandLine`. Being optional keeps "not given" apart from any real encoding. In `run_conversion` I'll copy it over `param.settings.encoding` after `resolve_relative_paths`, so the saved settings stay as they are. The parser needs a branch that accepts the same four spellings as `-m`. A small lookup will accept exactly shift_jis, utf-8 and auto, ignoring case through `equals_no_case`. I'd rather refuse near-misses like "utf8" than guess at aliases. The help text, the short usage line printed on errors, and the header comment listing the options all need updating.

The new test should pin these edge cases. With no option the encoding stays empty. `-eUTF-8` and `--encoding AUTO` are accepted regardless of case. When two `-e` options are given, the later one counts. After `--`, `-eutf-8` is a file name. A trailing `-e` with no name is a usage error, and so are `--encoding=` with an empty name and "utf8". `--encodingutf-8` must still be an unknown option, not a glued form, because only `-e` takes its value attached. For each case I'll check whether the action is a usage error and, if it isn't, what encoding was parsed.